The end-to-end test for the master/secondary pseudo-terminal session keeps its own private decoder for the binary log ring: its own record type, its own walk over the blocks, and its own checks of the record chain and block headers. The same job is probably done by shared test code elsewhere, so there are two readers of one file format that can drift apart. I want this test to read the log through the project's common decoder, under its strictest checking, with the block and numbering checks unchanged, and with the test's assertions on the decoded records kept.

Today DecodeLog in this test reads the control block through ReadLogRing and fails if the ring is not valid. It then walks from the oldest block to the newest. For each block it reads ofs, nra, nre and anz from the block header. It then follows the record chain from kBlkHead onward, checking that each lgv matches the previous lga, that lga equals lg + 32 rounded up to even, that lg lies between 0 and 270, and that the record stays inside the block. It checks the first record's number against the header when it reads that record, and at the end of each block it compares the last number and the count against the header. Each record is copied into a local Record struct, which carries B32 and Line helpers for the assertions and the failure dump.

That is a second copy of the on-disk layout: field offsets 4, 5, 6, 16, 20, 24 and data at 30. I would rather the test use the shared walker, DecodeLogRecords with LogWalk::kStrict, and have it hand back the block headers too. CheckNumbersAndBlocks can then run the per-block comparisons. I still need to check exactly what its boolean argument asks for. The comment I plan to write says the numbers should run on by one, so I expect true to mean consecutive numbering. The test's own loop asserting nr == i + 1 stays in place either way, so a looser reading of that flag would not lose coverage.

I could keep the Record struct and convert into it from LogRecord. That would leave two record types for no gain. Instead I switch everything to LogRecord and turn B32 and Line into free functions taking a const LogRecord&. The lambdas in the std::any_of searches, CountersBefore, and the opened/closed checks change only in their type names and call syntax, apart from the one assertion below.

One assertion changes shape. The old check on lg being 28 becomes a check that r.b.size() is 28. LogRecord probably does not keep lg separately, and the data bytes are exactly lg long in the old decoder, so this is the same check. B32 still returns 0 past the end of the data, so a short record fails the value checks instead of reading out of range.

There are edge cases the shared walker has to cover as the old one did. A block closed before its first record, where lga is 0 at offset 0, must be skipped rather than flagged. A control block that is not valid, and a block lying beyond the end of the file, must turn into test failures. On a broken chain, the old code returned the records gathered so far and recorded a failure. I should confirm that kStrict reports these the same way, as failures rather than silent truncation. Otherwise the later ASSERT_FALSE(recs.empty()) and the numbering loop would catch only part of a fault. kBlkHead is no longer used here, so it goes. Dword stays, because the parameter-block and control-block checks still read through it.

The test should keep pinning down what it does now. The decoded records number from 1 without gaps. The oldest number in the control block is 1. Both channels have open and close text records with 28 data bytes, the right role, 9600 and 1. The closing counters match what CountersBefore recomputes, and are non-zero for both receive and send. The expected frames and the link-established record turn up. Those expectations pass unchanged through the shared decoder only if it reads the format the same way the local copy did.